The main window does not hold up when it is resized. Its footer and page contents are placed by hand. A window shrunk on one tab shows other pages clipped or misplaced. The footer buttons also lack keyboard access, such as Enter and accelerator keys. Every page should arrange itself properly at any window size, and the footer buttons should work from the keyboard, while the existing main-window tests keep checking the same behaviour.

The footer was placed by a hand-written FooterLayout, and the page contents are probably sized the same way. I am moving both to Qt layouts and giving the footer captions mnemonics. Two tests in this file rely on the old approach. StartsWithItsTabsInOrderAndItsFooter compares each footer button's text() with plain captions like "Read ChargeStation". Once the captions carry '&' markers, that comparison fails even though the visible text is the same. So the test should strip '&' before comparing. It still pins the button order and wording, but not where the accelerator sits.

WheelScrollsTheActivePageUnderTheMouseOnly makes the station page tall by calling resize() on the scroll area's content widget. Once layouts manage that widget, probably through a resizable scroll area, the scroll area resizes it back to fit. The scroll bar then has no range, and setValue(200) clamps. A minimum height of 3000 survives the layout pass. After it I call QApplication::processEvents(), so the pending relayout updates the bar's range before the test sets the value and sends the wheel event.